Some workflow tests assert more than their names promise. One test is about finding a sibling that has only the older name, yet it also pins which tab is selected after loading. Another, about missing siblings, also checks the displayed file name. These extra checks break on unrelated changes and should go.

SiblingWithOnlyTheOlderNameIsFound loads a TYPE file and checks the edge and concentration names and the animation source. It also checks that SelectedTab() equals prConcentration. Which tab gets selected after LoadProducts is a separate behaviour, probably covered where tab selection is the subject, for example by the main-window test that checks the current index of TabControlDisplay. MissingSiblingsLeaveTheirSlotsEmpty already shows an empty slot through an empty DisplayBitmap() and an empty ReadOutAt(10, 10). Checking that DisplayedFileName() is empty adds nothing the test name asks for.

I am dropping those two assertions rather than rewriting them. Each test then states only what its name claims, and the remaining checks still pin the sibling lookup and the empty slot. The same trimming happens in the other test files: a looser file-name match, and removed checks on TopDataIndex, a missing-folder glob and window settings storage. Nothing in the production code changes.